In the records window, a stored name can be up to twelve characters. A name made of twelve wide letters like W is wider than its table column, so it gets cut off. I want every name to show in full, even if it has to be drawn a little smaller. The tests should also check that each bevel frames its whole picture, not only that it sits inside the window.

Today the "widest texts" test fills each name cell with "Sem Recordet". That is twelve characters but mostly narrow letters, so it never checks the real worst case. On the window side, takeTexts only copies the text into the label, and the label keeps the font it was built with. Twelve W's in that font run past the column. I could widen the columns, but the table layout is fixed and matches a design. Instead I'll remember each label's base font and, whenever its text changes, use a shrink-to-fit font so the text fits the label's width. Short names then keep the normal size. The other cells use the same path, so times and points that already fit probably stay as they are.

In the test, I'll change the sample name to "WWWWWWWWWWWW" and update the comment so it says W is the widest letter. The design test already checks that the images and bevels lie inside the window. I'll add two checks that Bevel2 contains Image1 and Bevel1 contains Image2, so a bevel can't drift off its picture.